Fault-injection tests for filesystem operations each hand-roll the same loop: count how many writes an operation makes, then replay it from the same image with each write failing in turn and check the result. This is repeated and easy to get subtly wrong. Tests want one shared way to sweep every failed write for an operation, sampled under sanitizers.

The shared test header already provides NwDisk, which is built from an image and has Open, Rewind, Close and Bytes, plus a fault injector reached through Faults() that counts WritesSeen and can be told FailWriteNumber. It provides no helper that ties these together, so each test must rewind, re-arm the fault and clear it by hand. I'll add a template in the kwtest::nw namespace that takes the image, the operation and a check callback. It runs the operation once cleanly to measure how many writes happen. Then, for each k chosen by kwtest::StepsForBuild(1, writes), it rewinds to the same bytes, reopens, and fails write number before + k, counting from the WritesSeen value taken after the reopen so the writes Open itself makes are left out. It disarms the fault with 0 before closing, so Close is probably never hit by the injected failure, and then it passes rc, k and the disk bytes to check.

Returning the write count lets callers assert that writes happened at all, since zero writes would make the loop do nothing. I use EXPECT plus SCOPED_TRACE(k) instead of ASSERT, because ASSERT cannot return from a function that returns size_t, and a failure should name the write that caused it. This needs gtest included in the header.